When several data sets share one connection, an open row walk on one of them can break statements run through another. Each data set only closes its own open read before it posts, counts, locates or starts a new walk, so another data set's read can stay open on the same connection. Some drivers allow only one open result, and SQLite cannot take its write lock over a read that is still open. Posts can then fail or stall, and writes that meet other writers make this more likely. Before any statement runs on a connection, every walk open on it should end. Each data set should keep its current row, and Next should continue after that row's key.

Today `TADODataSet::StopReading` only resets the data set's own `cursor_`. `RecordCount`, `Locate` and `Post` call it, and `ReadFrom` just resets `cursor_` before it selects. `Open` runs its shape query without stopping anything. That was enough while one data set owned the connection. Any other data set attached to the same `TADOConnection` still holds its open cursor on the same handle. Writes now go through the shared file's queue, and one write may run inside another caller's transaction, on that caller's connection. So an open read anywhere on a connection can block that connection's `BEGIN IMMEDIATE`. A single-result driver also refuses a second statement while a read is open.

The easy path would be to add more per-data-set `StopReading` calls, but that never reaches the sibling data sets. Instead, the connection gets a private `StopReading` that goes over `dataSets_`, the list `Attach` fills, and stops each one. Every statement site in the data set calls that instead: `Open`, `RecordCount`, `Locate`, `Post` and `ReadFrom`. The per-data-set `StopReading` stays as it is. Its comment should now give the SQLite lock as a reason too. Stopping a walk is cheap and already resumable: the current row stays, and Next goes on after `CurrentKey`. Resetting an idle cursor is harmless, so sweeping every data set every time is fine. `ReadFrom` stops its own cursor through the sweep as well, before assigning a new one.

A test should pin down that a data set in the middle of a walk keeps its current row, and that Next continues after another data set on the same connection posts. The new concurrent-writers test covers the batching side: refused writes fail alone and accepted ones persist. I still need to look at whether any other statement path in the connection, such as `KeyColumnOf`, runs while a cursor is open.